The platform layer only lets code show a message box with an OK button, and it only recognises the OK answer. Programs need boxes that ask, such as "Save the changes?" with Yes, No and Cancel, with a question or warning icon, and they need to learn which button the user pressed. The same layer also lacks names for editing and navigation keys like Backspace, Page Up and Down, Home, End, Insert, Delete and the function keys. Both should be usable on Windows and give the same values the system uses.

The Windows side of the platform passes our own portable constants straight through. ToShellMask and ToShowCommand return their argument unchanged, and the static_asserts at the top prove that this is correct. At present those asserts cover only kBoxOk, kBoxIconError, kBoxIconInformation, kBoxTopmost and kBoxResultOk for boxes, plus a small set of keys: Tab, Return, Escape, Space and the arrows. Once the portable header gains Yes/No, Yes/No/Cancel, the question and warning icons, the Yes/No/Cancel results and more virtual keys, each of them has to equal its Win32 value. Otherwise a pass-through silently shows the wrong box, or the caller misreads the result.

I keep values identical to the system's and assert that they match, not write a mapping table. That fits how the existing constants work. It also lets the result of MessageBox be returned as-is. I also assert kBoxButtons == MB_TYPEMASK, since the headless platform probably needs to mask out the button group to choose a default answer. The headless comments say a box without a configured answer closes with its first button. For the keys I assert Back, Prior, Next, End, Home, Insert and Delete, plus F1, F9 and F12. Checking the ends and one middle value of the function-key run covers the contiguous range. This probably supports the headless Type helper, which sends Backspace for "\b".

A test should pin down that a real system box built with kBoxYesNoCancel | kBoxIconQuestion and answered No reports kBoxResultNo. The new system test does exactly that by posting IDNO from a timer. The headless side still needs a look, to make sure message_box_answer and the default-button rule agree with this.